Every manager call on the REST client runs under the single context stored in the client when it is built, and the upload command's context has no deadline. Callers therefore cannot cancel, or put a time limit on, one login, lookup, session step, upload or download. Each operation that talks to the manager should take the caller's context as its first argument, and a context that is done should end that call with the context's own error. Status handling and decoding behaviour must stay as it is today, so existing callers only need to pass a context.

Today RestClient holds a base::Context Ctx from its constructor, and its operations reach the manager through that stored value. UploadFile, for example, ends with Client->Do(Ctx, ...). Login, Logout, the library and item lookups, the upload and download session steps and Download all take only their own arguments. A caller that wants one fetch bounded by a deadline, or a loop stopped when a signal arrives, has no way to do it. This matters most for the upload command, whose context never expires, so a stalled manager stalls the command.

I will make a const base::Context& the first parameter of every public operation that talks to the manager. That covers Login, Logout, GetObject, post, Delete, the list and find functions, CreateLibraryItem, CreateUpdateSession, GetUpdateURL, UploadFile, MarkUpdateSessionCompleted, the download-session calls and Download. The private helpers need the same parameter, including PostFileAction. Ctx remains a member, but I will document it only as the context the owner hands to the calls. I could keep overloads without a context that fall back to Ctx. I will not, because then some calls would quietly ignore a deadline their caller set. Removing those overloads forces every call site to choose a context. The usage comment at the top becomes rc.Login(rc.Ctx).

While I have these helpers open, I want to change how replies are parsed. GetBody and PostBody return the whole body as a std::string, and the templates then call json::Unmarshal on it. I will replace them with GetDoc and PostDoc, which print the body line, parse the body into a json::Doc and release the text before decoding. That way a large listing is not held twice. PostDoc returns an optional Doc so that an empty reply stays distinguishable, because post treats an empty reply as success. The download source has a Decoded helper for the POSTs whose reply must decode. I will replace it with a private PostDecoded template that turns an empty reply into a json.SyntaxError reading "unexpected end of JSON input". I expect that matches what Unmarshal of an empty string gives today, but I still need to check that.

The status rules are currently written twice. This header declares a free StatusError for requests sent around Do, while the SDK's Do applies the same rules. I will drop this declaration and rely on the static sdk::dravon::rest::Client::StatusError, with Send for the requests that have rules of their own. The plan is that every request goes through the SDK client, Do or Send, so a done context reaches the transport. ShowBody stops being a private member and becomes a free function in the rnb namespace, because it no longer needs the client. I still need to check the other places in the project that call StatusError or ShowBody.

Other code has to follow. The definitions in the upload and download sources change their signatures. The download source loses Decoded. Every command that calls these methods must pass a context, probably rc.Ctx or one derived from it. I will also update the GetUpdateURL comment to list a named pipe among the file errors that come back before any request.

Tests should check that a done context makes Login, GetObject, post, UploadFile and Download fail with an error that base::IsContextError recognises, and that no request is sent for it. They should also check that post still succeeds on an empty reply, and that the download-session POSTs fail on one with "unexpected end of JSON input". The completion rules and Download's handling of statuses other than 200, including leaving the target path untouched, should be unchanged. Finally, the body line should still be printed before any decoding.